Several test files each carry their own copy of a scratch-directory helper and a read-whole-file helper. The only real difference between the copies is the directory name prefix. Two production files also each have a private, near-identical routine that reads a regular file without blocking on FIFOs, and only one of them reserves space up front. Each test and each caller should rely on one shared copy, so a fix or improvement is made once and the copies cannot drift further. Test behaviour and the conversion and save paths must work exactly as they do now.

Today the atomic-file test defines its own TempDir in an anonymous namespace. Its constructor builds a unique folder under the system temp directory from the pid and an atomic counter, and its destructor removes the tree while ignoring errors. The test also defines a readFile helper that streams a file through an ifstream. The converter test has the same pair plus a writeFile, differing only in the "velarion-conv-" versus "velarion-atomic-" prefix. All of these can move to one shared test support header under a testutil namespace, and each test file can pull the names in with using-declarations.

While I am at it I want the shared TempDir to be easier to use than a bare public member. Giving it a path() accessor and a / operator lets tests write dir / "f" instead of dir.path / "f". That is the only real edit in this test's bodies. Where a plain fs::path is needed, such as the entries() helper built on fs::directory_iterator, I pass dir.path(). I prefer this to keeping the public member, because callers should not be able to reassign the path that the destructor will remove.

The production duplication follows the same logic. The converter and the plist saver each define a readWholeFile that opens the file with O_NONBLOCK, rejects anything fstat does not report as a regular file, and reads in a loop that retries on EINTR. The saver's copy reserves st_size and the converter's does not. I'll add one function next to replaceFileAtomically in the platform layer, keep the reserve, and add a comment about FIFOs so the reason for O_NONBLOCK is not lost. Both call sites switch to it, and the two private copies go away.

For edge cases, the entry counts in these tests (1u, then 2u once "folder" exists) only hold if the shared TempDir still starts out as a fresh, empty, unique directory, so its counter-and-pid naming must carry over. The check that a folder in place of the file makes the rename fail depends on nothing else being created there. The shared readFile must stay binary-safe, because the first test writes "one\0two" with an embedded NUL.

The existing assertions are the main guard. After the move they should pass unchanged: contents read back byte-for-byte, permissions preserved at 0640, failures leave "old" in place, and no stray temp files remain. The shared read routine also deserves direct checks that a missing path and a folder both return false and that a regular file's bytes come back intact. Any other test file with its own TempDir probably wants the same switch, which still needs a look.